Two main-window test files each build their own copy of the same setup. Each one resets the current design and hydrostatics, constructs Form1 with scripted message boxes and file dialogs, stubs out the end of the program and shows the window. The copies have already drifted apart. One counts program ends and processes events after showing the form, and the other does neither. I want a single shared setup that both suites use, so that a fix or a new helper lands in one place.

Today the MainWindow fixture in this file is a private class in an anonymous namespace. It clears model::currentDesign() and model::currentHydrostatics(), makes a Form1 from ScriptedMessageBox and ScriptedFileDialogs, and sets endProgram to increment `ended`. It then shows the form and calls QApplication::processEvents(). It also owns a QTemporaryDir and has the helpers path, open and openKayak. The NewDesign fixture in the other suite repeats most of this but sets endProgram to do nothing and skips processEvents. It also has its own destructor that resets the form and the design. I'll move the whole MainWindow fixture into a shared header under testsupport as a class that test fixtures can inherit. Here it becomes just a `using` alias, so the TEST_F names stay the same.

I prefer inheritance to free helper functions because NewDesign only needs to add the template folder in its constructor, plus its wizard helpers. The shared class keeps `QApplication& app = testApp()` as the first member so the application exists before any widget. Member order also matters for teardown. The destructor resets the form explicitly before the dialogs and message box it was built from are destroyed. NewDesign's behaviour changes slightly: endProgram now counts, events get processed, and a temp dir comes along with it. None of that should matter, but its tests still need a run. Both suites need to pass unchanged, and any test asserting on `ended` still has to see the counter.